The source and test files have drifted out of order. The const lookup of a tool's option block sits among the line-lending members, away from its non-const twin, and several tests carry unused includes and leftovers. The wanted outcome is tidy, easy-to-read code with no change in behaviour.

In this file the const overload of Project::BlockOf sits between the PhaseOptions constructor and PhaseOptions::LendLine. So anyone reading the PhaseOptions members hits a Project method between the constructor and the lend/give-back pair. The non-const Project::BlockOf comes only after GiveBack. I'll move the const overload to just after GiveBack so both overloads sit together and the PhaseOptions members stay contiguous. I could fold one overload into the other with a const_cast, but that changes code rather than layout, so I keep both bodies exactly as they are.

The same pass cleans the tests. I drop includes they no longer use (map, the string table header, vector, algorithm, fstream, sstream) and the unused string_literals directive. I add optional where it is used and put span back in sorted order. The ShippedColouringFile fixture looks unused, and I still need to confirm that no TEST_F refers to it before deleting it. Nothing changes behaviour, so the existing tests should build and pass as they are, with no new test needed.